The main window has become the hub for everything. The connect panel and the show screen call straight into it. Every key shortcut re-implements what the transport buttons already do. Connection-state numbers, status texts and colours are written out by hand in several places, and they have drifted apart: "No Connection" in one place, "No connection" in another, in two different greys. Shortcuts and on-screen buttons should behave identically. Each connection status should read and look the same wherever it appears. Cancelling the PIN prompt should drop the connection. Leaving the demo should not touch a real host connection.

Today the main component carries the show's logic itself. In `keyPressed` it fetches the client, bails out unless the show screen is visible, and then does the work inline for each key. Right scrolls to the next cue's row and sends play-next. Up and down bounds-check `show.nextCue`, call `setNextCue` and send the new cue. Space, period and comma send stop, pause and play. The timer switches on `client->connectionState` as raw integers 1 and 2, with a default for everything else. Status changes write `show.statusText`, `show.statusColour` and then call `updateHeaderText()` by hand. The colours live as local hex constants: a background, a status grey, a muted text, plus inline green and red. On disconnect the header gets "No connection" in muted text while the label gets "No Connection" in grey.

The root problem is coupling. `Show` is built with a `MainComponent&`, and the control panel includes the main component's header. Any command therefore has two implementations, one behind the button and one behind the key, and every status has to be spelled out at every call site. I want the show to own its commands in one `ShowCommands` object. The keys will call `commands.playNext (Gate::keys)` and the other commands. The gate decides whether a client exists and whether the show screen is up. That is the same condition the key handler checks now, but the buttons will share it. I still return true for every key. The PIN-overlay early `return false` stays in front, so typing into the PIN field is unaffected.

For status, I'd rather map a `ConnectionStatus` value to one message than keep passing text and colour pairs. `StatusMessages::forStatus` gives the text and colour for the label. It also gives an optional header text and colour for cases like "No connection", where the header should read differently from the connect-screen label. The two-argument `setRemoteStatus` stays as the primitive, and the enum overload sits on top of it. I considered putting an enum on the header and a separate enum on the label. That would just move the duplication somewhere else. The colours move into a shared `Palette` so the control panel and this file stop defining their own copies.

The main component becomes the wiring point. It hooks `connectPanel.onConnect` to `connectToHost` and `onDemo` to `startDemo`. It hooks `pinOverlay.onCancel` to `disconnectRemote`. It hooks `show.onKeyboardGrab` so focus comes back here after the page takes it. `onDisconnectClicked` returns to the connect screen and calls `disconnectRemote` only when the show was not a demo. The demo never had a remote, so resetting state on the way out would be wrong. `startDemo` hides the PIN card, drops any remote, stops the poll timer and then shows the show screen. The show and connect screen visibility toggles go into two small helpers. The timer and the host-events handler both need them.

Some edge cases need care. The header is set to the connecting text at construction because it is only seen once a connection starts. While `awaitingPin` is true, the searching state must not overwrite "PIN required". And `show.state.showId` is still reset to -1 until the show screen is visible. The show's fields move into `show.state`, so every access here changes with them. The host callbacks move to a separate `HostEvents` object that needs access to the overlay, the timer id and `remote`. Connecting resets the host and show names, sets the latency to -1 and starts the status poll.

Tests should cover the following. Each `ConnectionStatus` gives the expected label and header text. A key with no client, or off the show screen, sends nothing but is still consumed. Up at cue 0 and down at the last cue send nothing. Disconnecting from the demo leaves the remote untouched, while disconnecting from a live show clears the connection fields and shows the no-connection status. Cancelling the PIN card disconnects.